The install progress form, like the wizard and the folder dialog, makes its child controls (cancel button, file name label, progress gauge, status label) public, so any caller can reach in and change them. They should belong to the form alone, with outside code using only the form's own operations. Its tests still need to check the layout, the texts and the gauge, so they must keep reaching those controls.

Today the install form tests create the form through Owned<TInstallForm> and read members like form.ProgressGauge.MaxValue() directly. That works only because CancelButton, FilenameLabel, ProgressGauge and StatusLabel are public. Once they move to protected to match the wizard and the folder dialog, these tests stop compiling. I could add accessor methods or a friend declaration to the form itself, but either puts test-only code in the product class. A small subclass inside the test file is cleaner: it inherits the constructors with using TInstallForm::TInstallForm and lifts the four controls back to public with using-declarations. The wizard and folder dialog tests use the same pattern. This only compiles if the members are protected, not private, so I must check that the form's class declares them in a protected section.

Both tests then build the subclass instead, as Owned<TTestInstallForm>. Owned is probably a template over any form type that takes the run data, so the substitution should be transparent, but it is worth confirming. Calls like SetPosition and Text should stay public on the form, so nothing else in the tests changes. The assertions stay the same: the client width of 313, the title text, and the gauge holding a positive MaxValue when the total size is past 2 GiB. They pin down that hiding the controls changes nothing visible.